The damage test's rule is too strict about blank-filled texts. The reader accepts equation codes, the ten pieces of an equation's text, observation labels and individual labels with any number of trailing blanks, or none. On saving, though, the writer applies its own fill. As a result, a damaged file whose text ends in a different number of blanks fails the test even though it opens as the same work. The check should compare these texts without their fill and still catch a real change of text.

Today holdsTheRule compares every meaningful byte of each record between the damaged file and what gets saved. The only exceptions are range text outside the axis reads, trailing observations without values and, for a labelled panel, the s/d bytes from 16 on. The reader now takes padded text for labels and equation pieces, and the writer fills each one its own way. A damaged record with fewer or more trailing blanks therefore reads as the same text but saves with different bytes, and the byte-by-byte loop reports it as broken. The save-back check elsewhere already had this problem for a/a codes and is moving to a shared helper. I will use the same shared helpers here rather than special-casing each record kind again. filledTextSpan gives the byte range of such a text for a/a, a/b to a/k, s/d and p/e, and an empty span for anything else. textWithoutFill reads up to the NUL and strips the trailing blanks.

For each record with a non-empty span, I compare the two texts only if the span's first byte is still marked used. A labelled panel's s/d bytes have already been cleared, so that case skips the text check. If the texts differ, I fail with the record index, kind and sub-kind, and both texts. Otherwise I clear the span from the used mask so the byte loop ignores the fill. A test should confirm that an extra or missing trailing blank passes, while a changed character inside the text still fails.